The set operators (union, intersection, difference, symmetric difference) on sets and frozensets work in two steps. They first build a raw result with the set algebra and then normalise that result as a separate pass. Each call site repeats this, and the growth tests never check the combined operation for near-linear work. We want one operator entry point whose cost stays near-linear in the number of items, including for containers of mixed numbers and for frozensets whose int and decimal members round to the same double. We also want its results to match the reference scan.

Today the arithmetic operators call a `set_operation` helper. It takes a `SetAlgebra` function pointer such as `set_difference_values`, runs it on the two operands' items, and then passes the raw vector to `normalize_set_items`. The `symmetric_difference` native method repeats the same two steps by hand. Because the operator exists only as this pairing, its growth is never measured as a whole. The algebra's output can be in an order or shape that makes the second normalisation expensive, and no test would catch it. I want `set_operator_items(op, a, b, meter)` as the single place that yields normalised items, with `SetOperator` naming the four cases. `op_sub`, `op_bitwise` and the method then go through it, and the function-pointer typedef disappears.

In this test file I add the operator to the loop in `AlgebraOfContainersOfMixedNumbers`, so that each of the four operators runs on the same mixed-number containers under the shared meter. I also add a new growth case, `FrozensetsOfNumbersSharingADouble`. Each frozenset holds an int and a decimal just above 2^60, at the offsets +1 and +2 respectively. The bases are spaced 256 apart, so the two members round to one double without being equal. Two families are built, the second offset by n/2 so that the sets half overlap. Both are normalised with the meter, and difference and union are checked for near-linear steps up to 2048 items.

Correctness needs its own test, and it belongs in the results test file. There the operators' output must equal the reference scan, meaning union against the normalised concatenation and the other three against the normalised reference results. The method's result must equal the reference symmetric difference taken against the normalised argument, because that argument can shrink when normalised under a different mix.